When the CLI writes a protocol to a file that is empty at startup but has to wait for the file lock, another run may fill the file in the meantime. The run then silently appends to it. Instead it should fail with a usage error asking for --append or --clear, and leave the other run's protocol untouched.

Right now the askAppend hook captures only line.clear. It returns Clear when that is set and Append otherwise. An earlier check on the file probably decides whether --append or --clear is needed, and it runs before runProtocol takes the lock. So if the file was empty at that moment, nothing was required. But if another writer adds a protocol while we wait, runProtocol asks the hook, and the hook answers Append without the user ever choosing it.

I will make the hook read line.clear and line.append when it is asked. If neither is set, it records that the question went unanswered and returns Cancel. When runProtocol then fails, that flag triggers the same kind of usageError that names the file and the two flags. This comes ahead of the generic sink message and the exit code of 2.

I want the hook to answer only from the flags, not guess. Clear still takes precedence as before.

A test should hold an flock on an empty file and start the CLI. Once the CLI has the file open, the test writes another protocol into it and releases the lock. It should then expect exit status 2, the exact usage text on stderr, and the file's contents unchanged.